The mDNS server test that checks that a send to the multicast groups reaches every interface is unreliable. It expects exactly four packets, IPv4 and IPv6 on loopback and on one veth end. Loopback does not carry IPv6 multicast, so that expectation does not hold. When the count is wrong, the failure also gives no hint about what was actually captured. The test should prove per-interface coverage using only interfaces it fully controls, on both address families. On a miscount it should report what it saw on each interface.

Today `sendToGroupsCoversEveryInterface` makes a single veth pair, `mdnsa`/`mdnsb`, and turns multicast off on `mdnsb`. It gives `mdnsa` the addresses 10.78.0.1/24 and fe80::78:1/64 and brings both ends up. It then counts packets captured through an AF_PACKET socket, keyed by (ifindex, ipv6). It expects four in total: one v4 and one v6 on `lo`, and the same on `mdnsa`. The test leans on loopback as the second multicast interface, and that is the weak point. Loopback does not carry IPv6 multicast, so the (lo, true) slot is not a dependable thing to count.

I can't simply drop loopback from the expectations while it still has multicast on. The server would still send to it, at least over IPv4, and the total would no longer come out at four. This namespace belongs to the test alone. So I can turn multicast off on `lo` and take it out of the picture entirely. I still want two qualifying interfaces, because that is the point of "covers every interface". The second one becomes another veth pair, `mdnsc`/`mdnsd`, with multicast off on `mdnsd` as well. That leaves exactly `mdnsa` and `mdnsc` as the multicast interfaces, each with an IPv4 and a link-local IPv6 address.

To keep the setup readable I loop over the two names. A counter gives each one its own subnet and link-local address: 10.78.1.1/24 and fe80::78:1 for the first, 10.78.2.1/24 and fe80::78:2 for the second. Distinct IPv4 subnets matter here, because two interfaces in the same /24 would confuse routing. The peers get multicast off and are brought up in a second loop. The multicast ends go up last, as before. Each of the extra `ip` calls is wrapped in QVERIFY. Only creating the first pair can still QSKIP, since that is the probe for NETNS and CAP_NET_ADMIN. If that succeeds, the rest should too.

The assertion side swaps `lo`/`veth` for `first`/`second`, resolved with `QNetworkInterface::interfaceIndexFromName` for `mdnsa` and `mdnsc`. That function is already in use, but I add the `QNetworkInterface` include explicitly rather than relying on it arriving through another header. The total count should stay at four: one packet per family per interface.

Diagnostics come next. A bare `QCOMPARE(captured.size(), 4)` says nothing about where stray or missing packets went. I build a string from `perInterface`, one entry per key in the form "if<index>/v4 or v6:<count>", and use it in a QVERIFY2 on the total. That way a failure shows whether a packet turned up on an unexpected interface, such as a veth peer or `lo` after all, or whether one family is missing.

The test should pin down four things. There are exactly four captured packets. Each of the two multicast veth ends sees exactly one IPv4 and one IPv6 packet. Nothing is sent on interfaces with multicast off, which follows from the total being four. If the server skips an interface or sends twice, the per-key checks and the printed map show it directly.